Notification texts from the server are taken in at whatever length they arrive: the title, the body, and every key and value in the data map. A huge or hostile reply can hand widgets megabytes of text to lay out. Each of these should be capped to a sensible length when it is decoded. A cut text should end in an ellipsis and never split a character.

Right now `decodeAppNotification` reads the title and body through `decode::text` with no kind given, and `decodeData` converts each data key, and each value (a string, or any other JSON re-serialised through `toJsonBytes`), straight into a QString. The shared decoding helpers now know kinds of text with length limits, and `decode::text` cuts to the body limit unless told otherwise. So the body is covered as it stands. The title needs to say it is a title, so it gets the shorter title limit.

The data map doesn't go through `decode::text`, so I call `decode::limited` myself on both the key and the value, with the body kind. The value is cut after conversion, so a non-string value is probably cut in its serialised form, and its JSON may no longer be complete. That seems acceptable, since it is only shown, not parsed again. The notification id also goes through `decode::text` and so also gets the body cap. That is long enough for an id, and the header's comment reads ids as bodies, so I leave it. A test should check that an over-long title, body, data key and data value each come back at or under their limit and ending in the ellipsis.